The table view keeps the whole top area as a full-width off-screen image, even though that strip holds little besides its eight places (the Rooms and Piles) and the block frames. The image costs memory at every device pixel ratio and has to be rebuilt on each resize, only to be copied back to the window. I want the top area shown directly from what each place currently shows. Everything should look exactly as before: after first showing, a resize or an uncovering, with a card held in a Room, with empty-place separator lines, and with block frames.

Today `prepareImages` makes `TopAreaBitmap` the size of the top area at the window's pixel ratio. `paintTopArea` draws places into it through `paintPlaces`, and `showImages` copies every part of the painted region that falls in the top area from that bitmap. `showSelectedCard` also opens a painter on `TopAreaBitmap` when the held card sits in a Room, so the Selected face lives in the image until the next paint. The Column area works the same way through `ColumnAreaBitmap`, and that part is worth keeping, because columns hold many overlapping cards.

The top area doesn't need an image. Its contents come down to a card, a mark or a vacant fill per place, a dark line left of an empty place, and the block frames. `PlaceLook` already captures the first part: it is the record `placesShown_` uses to decide which places changed. My plan is to lift `PlaceLook` out of that private block so it can serve as the stored state of the top area. I'll keep one current look per place in `placeLooks_` and draw from those looks whenever Qt asks for a paint.

The obvious alternative is to read the game's table inside `showImages` and draw from that. That would break the rule in the class comment: a paint Qt asks for by itself never reads the change flags and shows things as they are. Looks taken at the last game paint keep that rule while costing only a few bytes. So `paintTopArea` becomes a step that takes looks, `takePlaceLooks`, and returns the changed places. `showImages` calls a new `drawTopArea`, built from `drawPlace` and `drawSeparator`, with `slotOf` mapping an index to its Room or Pile slot. `takePlaceLooks` needs to know whether the top area was filled with the table colour, and whether the Rooms or Piles frame was repainted. Either one can wipe a place or its line even when its look is unchanged.

The first edge case is the held card. The Selected face now becomes a look in `placeLooks_`, and `heldOnTop_` remembers which Room holds it. The next game paint then knows that look came from the window, not from the table. The painter in `showSelectedCard` is only used when the card is held in a column, hence its `isActive` check. The second edge case is separators. A line left of an empty place can probably be partly or wholly covered by what the top area shows next to it, so I'll record per place whether it is beneath nothing, only at its foot, or whole (`separatorBeneath_`). Drawing the line blindly on every uncovering paint could then show a line that the image used to hide.

Other parts follow from dropping the image. `prepareImages` can no longer test the top bitmap's ratio and size. It will remember the top size in `topAreaSize_` and take the ratio from `ColumnAreaBitmap`. The comments on the painting functions and the class header should speak of the image and the looks. `DrawCard` itself is unaffected by this move, although the card cells are changing their storage alongside.

Tests should compare the pixels of a spontaneous full repaint of the top area with the old result. They should cover empty Rooms, Piles with marks, occupied places, a held Room card before the next game paint, and an uncovering after frames are repainted. They should also check that only places whose look changed are reported as changed.